The generated slot for seed 77774704, whose cap meets its outer arc about 0.0017 from a scan line, still gets a wrong hatch: that line picks up a spurious second crossing, so its fill parity breaks. Hatch lines near arc ends must come out right.

In scan_lines, a crossing with an arc is kept when ONENT2 reports it on the piece. A file-local past_arc_end is meant to drop points of the arc's circle that lie beyond either end. It maps the point into the arc's plane, takes its angle from the start, and rejects it only if the overshoot in arc length exceeds 1e-4. For seed 77774704 this still lets through the outer arc's circle crossed just past that arc's end. The line therefore counts the vertex twice. Probably the angle or margin handling misjudges this geometry, and I still need to work out exactly why.

I'll move the helper into the hatch namespace, as hatch::past_arc_end, and correct it there. I won't add another special case inside scan_lines. That gives the rule one place that other code can use. The test adds 77774704 to HatchLinesNearlyTouchingArcsAreDrawn, expecting hatched(s) to report nothing, with the earlier seeds still passing.